The SPRT stop rule for a two-engine match works only from win, draw and loss counts of single games. The match statistics can now also be figured over game pairs (pentanomial), so the SPRT should be able to use the same sample as the Elo figures. It should also keep giving the same verdict for plain W/D/L counts.

Right now SprtLlr takes wins, draws and losses. It swaps each zero count for 0.5, works out the mean score and per-game variance itself, and applies the normal approximation n·(s1−s0)·(2·score−s0−s1)/(2·variance). A local ScoreOfElo turns the test's elo0 and elo1 into expected scores. All of this is a private copy of trinomial arithmetic. It cannot handle a pentanomial sample of game pairs, and the user is about to be able to choose that model with --stats.

I'll have the LLR take a ScoreSample from the stats code in trinomial.h. It will call LlrOf with ScoreOfElo(elo0) and ScoreOfElo(elo1), both from that shared header. That way the pentanomial and trinomial paths share one formula, and the Elo table and the SPRT cannot drift apart. The W/D/L overload stays as a thin wrapper over TrinomialSample(wins, draws, losses, true). I'm assuming the true flag keeps the zero-count regularisation, but I need to check that. Callers in the match loop still need a look, to make sure they pass the pair-based sample when pentanomial is chosen. A test should check that the W/D/L overload gives the same LLR as the old formula for counts that include zeros, and that the Verdict thresholds are unchanged.